Three things go wrong with windows today. With the taskbar on the top or left edge, or with a window that is maximized, the captured restore rectangle lands in the wrong place or comes out the wrong size. A per-monitor-aware window moved onto a monitor with a different DPI ends up off target. And a window whose program has stopped responding is still treated as manageable, so commands stall on it. Restore rectangles should be in true screen coordinates wherever the taskbar sits. Moves across DPIs should land on the target. Hung windows should be left alone.

Today `window_state` takes `placement.normal_position` from GetWindowPlacement and shrinks it by `frame_margins(window)` to get the restore rectangle. That has two flaws. First, the normal position is in workspace coordinates, which are measured from the work area of the window's monitor, not from the monitor itself. With the taskbar at the bottom the two agree, so the bug stays hidden. With the taskbar on the top or left, every restore rectangle is shifted by the taskbar's thickness. Tool windows are the exception, because their placement comes back in screen coordinates. Second, for a maximized window the margins are measured on the maximized frame. That frame overhangs the work area by the resize border on every edge, the top included. A restored window has no invisible border above its caption, so subtracting the measured top margin makes the restore rectangle start too low and come out too short.

For the offset I want a small helper that returns the gap between the work area and the monitor: `info.work.left - info.monitor.left` and the same for top. It returns zero for `ws_ex_toolwindow` windows, and it also returns zero if MonitorFromWindow or GetMonitorInfoW fails. Falling back to zero keeps the old behaviour in the bottom-taskbar case, which is the common one. I add the offset to all four edges of the normal position before taking the margins off. For the margins, I zero `top` when the window is maximized and keep left, right and bottom, since the restored window still has those borders. I would rather not restore the window to measure its real margins: that would move it on screen just to read its state.

`first_move` has a DPI problem. `move_by_margins` sizes the outer rectangle using the window's current borders. When the target is on a monitor with a different DPI, a per-monitor-aware window rescales itself around the suggested rectangle and switches to borders for the new DPI. The visible frame then misses the target. I could predict the new borders by scaling the old ones, but the window's own rescaling decides the result, so guessing is fragile. Instead I read GetDpiForWindow before the move, and if it differs afterwards I move once more. By then the borders belong to the new DPI and the second move lands on the target. I ignore the second move's status: the first move already succeeded, and `visible_frame` afterwards still decides whether a size correction is needed. An unaware window keeps its DPI, so it costs no extra call.

For hung windows, `is_manageable` currently filters only by style, owner and class. I want it to end with a responsiveness check. First IsHungAppWindow, which answers at once for a thread that Windows already reports as not responding. Then a `wm_null` sent with SendMessageTimeoutW and `smto_abortifhung`, to catch a thread that has stopped pumping but has not been reported yet. The wait needs a short cap, about 200 ms, so that one stuck program cannot freeze a whole command. I keep the class checks first so shell windows never get a message sent to them. Since `is_manageable` calls the new check before it is defined, it needs a declaration in the header, and other callers may probably want it too.

The cost is a cross-process round trip for every window that passes the other checks. It is cheap when windows answer, but it is worth confirming that enumeration paths can tolerate it.

Tests should pin these cases down. For taskbars at the bottom, top and left, the restore rectangle of a restored window, a tool window and a maximized window should all equal the original frame, and restoring the maximized window should land exactly there. A per-monitor-aware window moved onto a monitor with a different DPI should end with its visible frame on the target. A window reported hung, and one that does not answer within the cap, should not be manageable, and the hung case should be rejected quickly.